The agent keeps whatever open-file soft limit it inherits. When it is started from a user session, that is typically 1,024. Each connected peer uses two descriptors, so the agent runs out long before the hard limit would stop it, and at that point it starts failing peers. The agent should raise its soft descriptor limit to the hard limit as soon as it starts. An end-to-end test should confirm the agent actually runs with the raised limit.

As far as I know, nothing in the agent touches RLIMIT_NOFILE today. It runs with whatever soft limit its launcher hands down. A session soft limit of 1,024, with two descriptors per peer, caps the number of peers well below what the hard limit allows. The fix belongs at the very start of the agent's startup. It reads its limits with getrlimit and sets rlim_cur to rlim_max. That covers the case where rlim_max is RLIM_INFINITY, though on some kernels setting NOFILE to infinity fails, so that path still needs a look. The startup code is in another file. I'll check it there and decide whether a failure gets logged or ignored.

The test belongs with the other end-to-end agent tests. The test process lowers its own soft limit to 256 and launches the agent, which inherits the lowered value, then restores the saved limit at once. I'm not raising the soft limit to the hard one in the test itself, because the point is to show the agent does the raising. If the hard limit is 256 or lower, nothing can be raised, so the test skips. Like its neighbours, it also skips when the agent can't be placed under /Applications.

For the check, I'll read /proc/<pid>/limits for the agent and match the "Max open files" row with a regex. Both the soft and the hard column should equal the saved hard limit, with "unlimited" standing in for RLIM_INFINITY. The check waits until the agent is listening, so the raise has already happened.